The main loop's header still describes its default NVML reader in terms of the energy variant's qtc_nvml_read. The miner now reads power, limit and clock through the GPU device layer for every device, not through one kernel copy. The comments should name the function that is actually used, so readers are not sent to a stale symbol.

This header declares NvmlReader, a std::function shaped like the NVML read: device, power and limit in mW, SM clock in MHz, returning 0 on success. It also declares MainLoopSeams, whose nvml_read member defaults when left empty. Both comments still name qtc_nvml_read, and the member's comment says the default is the energy copy's qtc_nvml_read. The main loop's constructor now falls back to gpu_nvml_read from the GPU device header, and the bench window calls gpu_nvml_read too. The header's wording is therefore stale. The signature itself does not change, so plain assignment of gpu_nvml_read still works.

Only the comments need to change here. The type and the struct stay the same, and so does the default in MainLoop's constructor, which is already handled elsewhere. It is probably worth grepping for other mentions of qtc_nvml_read or "energy copy" in comments. Nothing new needs testing. An existing test that injects a fake nvml_read, or leaves it empty, should still build and pass.